When an in-place edit cannot be done and the conversion falls back to a remux, the progress bar jumps back to 0 % and climbs again. Progress should only ever rise: the fallback's own 0 to 100 % should continue from where the bar already stood, up to 100 %.

Today myProgRate_update posts whatever figure the running engine gives as the notification number, unchanged. When an engine gives up on editing in place and falls back to a remux, the remux reports 0 % again, and the bar visibly goes backwards. I want the controller to remember the last figure it showed and, once told that a fallback has begun, to map the next engine's 0–100 onto the span from that figure to 100. Each engine tracking an offset itself would spread the arithmetic around, so I'll keep it in the controller. I'll store progressShown and progressFrom on the controller and add a small public ContinueProgress() that sets the start point to the shown value. Both fallback sites, the "remuxing instead" branches in Convert and in ConvertCopyingAudio, need to call it.

Edge cases: while no fallback has happened the figure passes through as it is. After a fallback I clamp the engine's percent to 0–100 so a stray value cannot push the bar below its start or past 100. A test should post 40, continue, then post 0, 50 and 100, and expect 40, 40, 70 and 100.